Reading a whole file has no shared, careful path. A read that fails part-way can leave a cut-off copy that gets loaded as the whole photo and later written back over the good file. Whole-file reads should report such a failure and hand back nothing, so a partial file is never mistaken for the complete one.

The safe-file header offers a whole-file write: bytes go to a temporary file beside the target, which is synced and renamed over it, so a write never leaves a half-written file. The reading side has nothing matching. The single document has its own local readFile that returns false when file.error() is set after readAll, but it leaves whatever was read in outBytes. Its Load keeps the photo bytes as read so it can write them back unchanged later. Other places that read files may have the same gap and still need a look. I want one read beside Write that clears outBytes before opening and again on any error, so a failed read never leaves a partial buffer. The single document's Load then calls it in place of its private helper.

It belongs next to Write rather than staying as copies in each document, so the guarantee holds at every call site. Clearing at the start also matters, because the caller reuses one QByteArray for both the photo and the overlay. Some of the single document's other local helpers, the JPEG encoding and the folder-making write, move into shared statics on the document base class at the same time. A test should check three cases: a file that cannot be opened returns false with empty bytes, a readable file returns its exact bytes, and a buffer that already holds data comes back empty after a failed read.